The simulated platform has a single clock, so tests cannot tell the engine's elapsed-time reasoning apart from the wall clock. On a real machine the user or the network can set the system clock forward or back while uptime keeps running steadily. Today no test can reproduce such a jump, and the simulation cannot show whether timers, idle detection and elapsed-time bookkeeping stay correct when the wall clock moves. The simulation should keep a steady uptime that drives the timers, and it should let a test move the wall clock on its own.

Today SimClock holds one value, now_, which starts at 1'800'000'000. SimTimers::advance moves now_ forward to each due entry and then to the target. SimTimers::block adds the blocked seconds to it. SimIdle measures idle spans against clock_.now(). SimPlatform records start_ from it, and the harness that replaces a SimPlatform copies the old now() into the new clock's now_. Because the virtual time and the wall time are the same number, any wall-clock jump would also move the timers. That makes it impossible to simulate a user changing the system time.

The Clock interface gets an uptime() alongside now(), so I am splitting the simulated clock in two. uptime_ is the monotonic virtual time that the timers own. now() returns uptime_ plus a wall offset, which a test changes through a jump method. Everything in this file that represents the engine's instants must read or write uptime_ instead. That covers timer advance and block, the idle span lookups, activeFor, and the platform start_. Renaming the field, rather than keeping now_ and adding an offset beside it, makes the compiler point out every writer. Those writers are all places where the timers' time is meant, and the harness carry-over is one of them. The LapsedClock wrapper also needs a scaled uptime() from its own start point, so lapsed runs keep both clocks consistent.

SimPlatform::now() and elapsed() should follow uptime. A wall jump must not disturb elapsed(), the timer due times, or idle seconds. The tests should pin this down: jump the wall clock forward and back, then check that timers fire on uptime schedule, that secondsSinceLastEvent is unchanged, and that clock.now() differs from uptime by exactly the jump. Code that should probably use wall time still needs a look to confirm it calls now().